When the system cannot wait on the DWG-to-DXF converter's process, the conversion is reported as finished while the converter may still be running. The converter should be stopped, its partial output and empty folder removed, and the user told with an error message.

Today DwgToDxf switches on ui::WaitHandlingMessages. The wait returns Signalled when MsgWaitForMultipleObjects gives WAIT_FAILED, so DwgToDxf returns ConversionEnd::Ended, and the caller goes on as if a drawing had been written. That is wrong. A failed wait says nothing about whether the process ended. I give the wait its own Failed end and have DwgToDxf map it to a new ConversionEnd::WaitFailed. Treating it as Quitting would be the nearer choice, but the caller returns early on Quitting because the window may be gone, and here the window is still there and the user should hear about it.

In DwgToDxf, only Signalled skips EndConverter, so I handle it first, end the converter once, and then choose the result. The caller handles WaitFailed the way it handles Cancelled: it removes the written file and, if it is our own folder, the folder. It then shows the message box with an error icon. A test should start the converter with a handle that cannot be waited on, expect WaitFailed, and expect that nothing is shown.